When a meta event or SysEx sits between channel messages, the MIDI parser drops running status. A later data byte with no new status byte then makes the whole file load as mpBadFormat. Other MIDI readers keep the last channel status in this case, so real files that play elsewhere are refused here. The parser should accept such files and read the data byte under the last channel status.

In ReadEvent, the branch for 0xF0, 0xF7 and 0xFF resets track.runningStatus to 0. So after a meta event, a byte below 0x80 has nothing to run on, and the structure check refuses the file. The test pins this down: the file "90 3C 40, FF 01 00, 3C 00, FF 2F 00" must fail to load. I will stop clearing running status in that branch, so a meta or SysEx event leaves the last channel status untouched. I will not add a separate flag that lets callers choose between strict and lenient behaviour. Matching what other readers do is the point, and a strict mode would just keep the rejection alive. The strict form is probably what the spec asks for after SysEx. Treating meta events the same way is simpler, and other readers accept it too.

The test gets a new name that says running status carries across meta events. It keeps the first file and its expected events. The second file must now load as mpOk, and ReadAll must give four events in order: note-on 0x90 3C 40, the empty text meta FF 01, then 0x90 3C 00 taken under running status, and end of track FF 2F. The leftover unused `end` variable goes away. I still need to check whether some other test relies on SysEx cancelling running status.